The three loop-mode worker threads (loop MIT, loop PV, loop PP) each carry an identical copy of the same plumbing: a constructor taking the owning mode, a back-pointer to it, an inner single-shot mode created as a Qt child, and an inner() accessor. This should live in one place so the loop threads stop drifting apart.

Today LoopMITThread, LoopPVThread and LoopPPThread each derive directly from QThread. Each declares an explicit constructor taking its outer mode, stores m_mode and m_inner, and exposes inner(). Each constructor builds the inner mode (ModeForMIT, ModeForPV or ModeForPP) from mode->control() with the thread object as its Qt parent. Only run(), the destructors, and LoopPPThread's readPosition helper actually differ. I plan a small class template parameterised on the outer and inner mode types, with the same constructor, members and accessor. The loop threads derive from it and inherit its constructor through a using-declaration. A plain non-template base would lose the concrete inner type that inner() returns. Qt's moc does not support templates carrying Q_OBJECT, so the template has to avoid that macro.

The template's m_mode and m_inner must keep the same names and be protected, so that the existing run() bodies and readPosition still compile. The three hand-written constructors go away from the source files. The destructors stay as they are: MIT and PP call quit() then wait(), and PV only calls wait(). The inner object must keep the thread as its Qt parent so it is still destroyed along with the thread. A test should build each loop mode and check two things: inner() returns a non-null instance whose parent is the thread, and start followed by stop still tears down cleanly.